An .editorconfig file can hold sections whose globs add up to an enormous length. Every file the tool resolves is matched against every glob of every .editorconfig above it, so one pathological config can make a whole run crawl, even though files over the size limit are already refused. The total glob size per .editorconfig should be capped at far above what real configs use. Sections beyond the cap should be dropped and reported as a problem at the line where they start, not silently.

Today LoadFolder sizes File.Sections to match Parsed.Sections and compiles every glob into it, with no check on how big the compiled globs are. The only guard is MaxFileBytes at 1 MiB, and a megabyte of glob text can still become a huge number of compiled steps. Those steps are then walked for every file resolved under that folder. I want a budget of compiled steps per .editorconfig file, counted as Glob.Steps.size() after each CompileGlob. That tracks matching cost better than raw text length, because a step is roughly one character or one wildcard. I'm setting MaxGlobStepsPerFile to 32768, which is generous compared with real configs.

To stop partway I need to build the sections one at a time with emplace_back rather than resizing up front. When the running total goes over the limit, I pop the section that crossed it, push a Problem naming Section.Line, and break. Earlier sections stay in effect, and Pairs still moves over whole, so the indices already stored stay valid. Cutting at the section keeps the result predictable: everything before the reported line applies and nothing after it does. That is easier to explain than skipping only the oversized glob. Tests should cover a config just under the budget with all sections kept and no problem, and one that crosses it with the later sections ignored and the problem carrying the right line.